When an exact cut is taken from a constant-bitrate MP3, the new stream stops being constant bitrate. The silent frame that carries the bit-reservoir bytes, and sometimes the header frame, is written at a higher bitrate than the rest of the file. Tools and players that expect a CBR file then see a mixed-bitrate stream. The goal is that a cut from a CBR source keeps the source's bitrate in every frame wherever possible. A higher-bitrate frame should appear only when no layout at the source's bitrate can still decode correctly and keep the delay in range.

Right now WriteExactCut builds at most one silent frame. PlanStream sets plan.Silent when the first copied frame reaches into the reservoir, or when the cut starts before the decoder's own delay. It then picks a SilentHeader big enough to hold the side info plus all of in.Reach. When the reach is larger than one frame's main-data area at the source bitrate, that header is a higher bitrate. The header frame likewise gets whatever bitrate fits the TOC. So a CBR source produces a stream with mixed bitrates.

For a CBR source I want the reservoir spread over several silent frames at the source's own bitrate. Every frame but the first would be full and would point back with main_data_begin. The number of frames is the reach divided by the own-bitrate area, rounded up. That only works if libmpg123 actually decodes all of those carriers, and it decodes only DecoderLeadFrames before the wanted frame. Every carrier's samples also add to the 12-bit delay field. So the plan falls back to one higher-bitrate carrier when there would be too many carriers or the delay would overflow. The header frame can drop its TOC before it moves up a bitrate.

Carrying a count of carriers, rather than the Silent flag alone, is the cleanest fit. AudioOffset and LeadFrames both already reason about frames before the copied ones. For this file, the source has to say whether it is CBR, which I take from timeline.ConstantBitrate into in.Cbr. The TOC choice has to reach the tag writer through fields.HasToc, set from plan.HasToc. The single silentFrame vector becomes the vector of frames from CarrierFrames. Those frames feed both the music CRC and the output, in the same order, after the LeadFill fillers. With Carriers at zero the loops write nothing, which matches the old behaviour when plan.Silent was false. In the old code, writing the empty vector was a no-op too.

Tests should pin down several cases. A CBR cut whose reach needs several own-bitrate carriers should produce all frames at one bitrate. A reach too large for the decoded-frames window should fall back to a single higher-bitrate carrier. A delay near FieldMax should force the fallback. A header frame that only fits without its TOC should keep the source bitrate. The existing plan cases treat sources as VBR and should keep their results, with Carriers being 0 or 1. The CRC must also be checked to match the bytes written.